The main window reads the shown fader bank straight from the shared global state. The surface hub thread writes that state at the same moment, so this is a data race. Every read of the bank, in this window and the related surface code, should be a proper concurrent access. The window must still show the same expansion flag and pick the same page.

In this file, changeExFlag and onSwitchSlave read comCon::global().faderBank as a plain byte. The hub thread handles fader reports and reads faderBank while holding comCon::lockRW. Elsewhere in the hub handler, stored fader levels that the pages also read and write are updated while comCon::lockRW is held for writing. In this file the window reads the bank with no lock, so the field is shared across threads with at least one unsynchronised access. Taking lockRW on every UI read would be heavy, and the hub code notes that getCurrentCH already takes the read lock itself, so nesting locks invites trouble. A single relaxed load through comCon::loadField from core/image_field.h is enough here, because each site needs only one coherent byte, not ordering with other fields.

The same helper has to reach every read of faderBank, faderPage, faderMode, rightBankMode and sendsBus in the other main window files, controlcore, the fader frames and the hub handler. The hub handler's level writes should go through storeField. Each place keeps its meaning. For example, switch cases 0, 1 and 2 in onSwitchSlave and the nonzero check in changeExFlag behave as before. A test should confirm that the EX flag and the page choice for each bank value stay the same. A thread-sanitizer run with the hub writing while the UI reads would ideally show no race on these fields.